Every thread spawn currently takes a global mutex just to check whether a test has asked for that spawn to fail. Production code never injects a failure, so it should not pay for a lock on each spawn. The test-only injection hook should also stop sitting in the main thread header.

Today spawn_failure_injected locks injected_failure_mutex on every call and compares the stored name with the spawn's name. inject_spawn_failure_for_testing writes that name under the same lock. So every spawn in the process contends on a global lock, even though a name is only ever set in tests. I want a fast path: an atomic flag that is true only while a non-empty name is injected. A spawn loads the flag with acquire and returns false right away when it is clear. Only when the flag is set does it take the mutex and compare names. The setter stores the flag with release while holding the lock. An empty name clears the flag, so resetting injection brings back the fast path. The flag is only a hint and the name check under the mutex stays authoritative, so a spawn racing with the setter at worst misses a failure injected at that instant, which tests can live with.

The declaration of inject_spawn_failure_for_testing moves out of thread.hpp into a separate testing header, support/thread_testing.hpp. The detail comment in thread.hpp should note that the check is one atomic load while nothing is injected. Every test that injects failures then needs the new include. A test should pin down that injecting a name makes that spawn fail, that other names still spawn, and that injecting an empty name lets the named spawn succeed again.